The child editing dialog has no way to record or change what a family already owed when the kindergarten started using the program. The fee side already treats that opening debt as money owing until it is paid once. Today the figure can't be entered or corrected where the rest of a child's details are kept. Staff need to see it, set it and clear it in the same dialog, in yuan to the fen. Clearing it must leave no debt behind, and a read-only view must not let anyone change it.

The editor builds its widgets in the constructor. The discount row holds zkl, a QDoubleSpinBox with one decimal. showxx fills the boxes from a loaded ChildRecord, clearyexx resets them, setename toggles read-only, and savexx assembles a ChildRecord and runs checkChild on it. ChildRecord is getting a Money field qcqf. The child save code is gaining a qcqf column, written as NULL when zero, and loadChild reads it through row.money. So the dialog is the only missing piece. Without it, the opening balance round-trips through storage but no user can touch it.

I'll add a second QDoubleSpinBox next to zkl on the same row, labelled 期初欠费. It gets range 0 to 999999.99, two decimals, a 元 suffix, and a tooltip saying it is the debt owed at the start and stops counting once paid. A negative opening debt makes no sense, so the floor is zero. I'd rather not use a free text field. The spin box already handles locale and range, and it matches zkl.

Money is the awkward part, because the box deals in doubles. On load I'll go through rec->qcqf.toPlain().toDouble(). On save I won't convert the double to Money by arithmetic. The box shows exactly two decimals, so formatting its value with 'f' and 2 gives the shown amount as text, and Money::parse of that text avoids float drift. If parse fails I fall back to an empty Money, which the save layer treats as zero and so NULL. clearyexx must reset the box to 0, and setename must set it read-only along with zkl. The header needs the new member.

A test in the owing suite should insert a child with qcqf 350.5 and check that loadChild returns it. It should also check that fees::openingBalanceOwed reports the same amount. Then it should update the child with a zero Money and expect openingBalanceOwed to return zero. That pins down the record field, the column and the zero-to-NULL path end to end. The widget conversion itself is thin enough that I won't test it through the UI.